Saving a file through ReplaceFileContents briefly leaves the new contents in a temporary file with wider permissions than the file it replaces. Saved data should stay readable only by the owner until it is fully written and flushed. The finished file must still end up with the old permissions, or the umask default for a new file.

Right now CreateTemporaryIn opens the temporary with mode 0666, so it gets whatever the umask leaves, often 0644. WriteAll then fills it, and only afterwards does fchmod narrow it to the old file's mode. During that window, a 0600 target's new bytes sit in a file others may read. I will create the temporary as 0600 and give it its final mode only after WriteAll and fsync, just before the rename.

For a new file, open no longer applies the umask, so I have to compute 0666 & ~umask myself. Calling umask() to read the mask changes it for a moment, and files that other threads create in that moment would get the wrong mask. So I read the Umask line from /proc/self/status, and fall back to the umask() round trip only if that line is missing or cannot be parsed. Replaced files keep old.st_mode & 07777, special bits included. A test should check that a replaced 0600 file stays 0600 and that a new file gets 0666 minus the umask.